Blending a partially covered rotated-blit sample onto a memory image is slow. Every such sample costs three integer divisions, one per colour channel, even when the destination pixel is fully opaque, which is the usual case. Rotated blits of images whose pixels carry their own alpha blend nearly every sample, so this cost shows up directly. I want this compositing path to be faster. The stored pixels must stay bit-for-bit identical to what the existing reference model produces, for opaque destinations and for destinations of any other alpha.

Today `Composite` stores the sample as opaque when coverage is above 250. Otherwise it computes `keep = 256 - coverage` and the output alpha `ao = 256 - (((256 - da) * keep) >> 8)`. Each channel is then `((value << 8) + ((dc * da) >> 8) * keep) / ao`, masked to 8 bits. That is a runtime division by a value between 1 and 256 for each of red, green and blue. The result has to stay exactly the same, because the tests compare stored pixels against a model.

When `da` is 255, `(256 - da) * keep` is just `keep`. For any coverage of at least 1, `keep` is at most 255, so the shift gives zero and `ao` is 256. I will special-case that: the division becomes a shift, and because `value << 8` is a multiple of 256, each channel reduces to `value + ((((dc * 255) >> 8) * keep) >> 8)`. Red and blue can be worked side by side in one word masked with `0x00FF00FF`. Each 16-bit lane stays in range: 255·255 is below 65536, and 254 times a `keep` of at most 256 is too, so no product spills into the other lane. Green is handled in place. The output alpha stays `ao - 1`, which is 0xFF.

For other alphas I still need the division, but I can replace it with a multiply by a precomputed ceiling reciprocal of 2^32 / ao, built at compile time for ao in 1 to 256. The numerator is below 2^17, so the ceiling's excess (less than ao) leaves an error under x / 2^32, which is below 1/ao and cannot reach the next multiple. The quotient is therefore exact. The product needs 64-bit arithmetic.

The test should use a source where every pixel has its own alpha, so that many samples blend. The destination should be opaque in most rows and of arbitrary alpha in the rest, so both paths run. It should check the whole image against the model in both normal modes, and assert that a substantial number of samples actually blended.